The lookup list that pops up to pick a value always opens at a fixed size, whatever it holds. With a few columns, or long descriptions, the codes and texts come out cut off or need sideways scrolling. With short data the window is wider than it needs to be. Users pick from these lists all the time, and a cut-off code is useless for choosing.

The list should open as wide as its headings and values need, up to the width of the screen. Code columns should never be shortened. When space runs out, only the long text columns should give way, with their ends elided. A small list should still keep a sensible minimum size.

Today the lookup dialog fills a QTableWidget, stretches its last section and resizes itself to 420 by 360. Nothing measures the contents. Columns keep Qt's default section width, so a code can be cut and a description can run past the edge. The window utilities file only has the wait cursor, the form set-up and the calculator. Nothing there sizes a list, so I will add that as a window tool that any list can call, not as something private to the dialog.

The obvious shortcut is resizeColumnsToContents. It has no notion of a total width budget, and it cannot tell a code from a text. I will measure each column myself. For values I use sizeHintForColumn, which is protected in QTableView but public in QAbstractItemView, so I call it through a static cast to the const base. For headings I build a QStyleOptionHeader and ask the style for CT_HeaderSection, using a bold font when highlightSections is on. The section is drawn bold when its row or column is current, and the measure must fit that. Each column's width is the largest of heading, values and the header's minimumSectionSize. I turn off word wrap and set ElideRight so a narrowed text column shows one line ending in an ellipsis.

Next I decide what may shrink. A column counts as codes when none of its first thousand display values, once trimmed, contains a blank. Such a column keeps its full width, and so does the column the caller names in conservar. Any other column may drop to a quarter of its width, but never below its heading. The fixed overhead is twice the frame width, plus the vertical header if it is shown, plus the vertical scroll bar's size hint. I always count the scroll bar, because a long list will need it. While the total is over anchoMaximo, the widest column still above its minimum gives up the whole excess, clamped to that minimum. The loop then moves on to the next widest. If every column is already at its minimum, the loop stops, and the returned width can still exceed the budget. The caller has to accept that.

Stretch of the last section must be off while I measure and set widths, or the header would fight the sizes. The dialog therefore stops setting stretch before measuring. It calls the function with the screen width minus its layout margins and passes its key column as conservar. It then resizes to the larger of 420 and the result, keeping 360 as the height. Only after that does it turn stretch back on, so a narrow list hands its spare width to the last column.

For the screen width I take the screen of the main window, or the primary screen when there is none. I subtract 8 pixels and fall back to 1024 without any screen. The header comment needs to describe both functions and forward-declare QTableView.

A test should build a model with a code column and a long description column and give it a tight budget. It should check that the code column keeps its measured width and that the description shrinks but stays at least a quarter of its width and at least its heading. It should also check that the return value includes frame and scroll bar, and that a budget too small for the minimums returns more than the budget.